The host keeps each context field a plug-in declares as a line of text, and the processing step parses that text back into kind, index and size. That is fragile. Fields should be held in structured form, and helpers that no longer earn their place should go.

Right now `HostComponentDescriptor::field` stores strings such as "PrivateData 4 8 0". `ModuleInstance::process` reads each one back through `std::istringstream`. It takes the second number as the size, whatever the method meant by it. So for AddAuxOutputStem, AddDmaInstance and AddMeters the format, mode or count is probably being read as a size. I will record kind, index and size directly at the call. Only AddDataInPort, AddPrivateData and AddTemporaryData give a real size; every other method gets 0. The text arguments stay for the call log. `process` can then destructure each field, and `<sstream>` goes. Tests should check that private-data and data-port fields keep their sizes and that the context grows to cover the highest index.

While cleaning up, I am dropping `HostReference`, the AddRef/Release guard in the version-forwarding code. I need to search the project first to confirm that nothing still constructs it.